The batch benchmark times the read of many small files into vectors with whatever worker count the pool picks up from its environment knob. To compare one worker against many, you have to run it twice under different settings and compare the two outputs by hand. This is easy to get wrong and gives no direct ratio. I want a single run to time the batch read with one worker and then with two. It should report each timing and the one-to-two speedup, so that any change in how the batch scales is visible at once.

Today main reads PLINTH_NUM_THREADS only to echo it in the output line. It times files_to_vectors over the generated paths once with median_ms, counts the entries, removes the temp directory, and prints a warning if the count isn't file_count times 30. The worker count is fixed by the pool at whatever the environment gave it, so the benchmark can't compare worker counts itself. The comment at the top even tells the user to rerun under different knob settings.

I'd rather drive the worker count from inside the program. The pool probably already has a detail-level hook, reset_thread_pool_for_testing, that rebuilds it with a given size. Including thread_pool.hpp and calling that hook before each timing gives me one worker and then two in the same process, over the same files. Setting the environment variable from within main would be fragile, because the pool may already have been built. Two sizes are enough to show whether the batch scales, and they keep the run short. I'll still need to check that the reset hook takes a std::size_t and tears down the old workers cleanly before building new ones.

The loop collects each median into a vector, prints one line per worker count with the entry total, and keeps the entry check inside the loop so a broken reader shows up under either setting. I'm dropping the "readers may be missing" clause from the warning; the bare expected count is enough. After both timings, I print batch_ms[0] / batch_ms[1] as the one-to-two ratio. The directory has to be removed only after both passes, not after the first as it is now, or the second pass would read nothing. The getenv call and its output go away, and the header comment changes to describe the fixed one-then-two runs.

There's an edge case: if repeats is zero, the medians may be meaningless and the ratio could divide by zero. That depends on how median_ms handles it, and I'll leave it as it is. For checking, the entry totals printed for both worker counts should match file_count times 30. The ratio line should appear once, after both timing lines and before the large-vector grouping runs.